When verbose output or a diagnostic needs to report which GPU DFT backend a node picked, all we have is a pointer to a backend ops record, and that means nothing to a reader. We need a way to turn that record into a readable name, such as "bkd_c2c_1d_2_facts_s_ops". A null record should read as "none". A record the library does not have should be reported as unknown instead of failing.

The backend lists (bkdlist_drmd and its siblings) are null-terminated arrays of pointers to bkd_ops records. Nothing maps a record back to a name, so logging can only print an address. I'll add a lookup next to the lists and declare it in the header beside the extern list declarations. The header comment will spell out the contract: null gives "none", a record the library does not have gives "unknown backend". A null check comes first, then a linear scan over a static table of record and name pairs. A small local macro stringizes each identifier, so every name matches its symbol and can't drift after a rename. I considered storing a name field in bkd_ops itself. That would touch every backend definition and the struct layout, so a side table in this file is less invasive.

The table has to cover every record in the backend lists: bkd_terminal, the c2c 8k, 2, 3, 4 and n factor and colbatch variants in single and double, 1d_very_large in single only, nonsubgrp, and the r2c main records. A test should check that every non-null entry in each list resolves to something other than "unknown backend". That catches a new backend added to a list but not to the table. The test should also check the null and foreign-pointer cases. The include switch in the other files, from ovxplat/cpudft.h to the local ovx_dft_cpu_library.h, is separate and probably just needs a build check.